The picture-library test setup serves a fixture image, w270h540.png, that no test seems to use any more. It adds noise to the fixture setup and suggests coverage that does not exist. The scripted fixtures should be just the image sizes the tests actually request.

In tst_picture_libraries::init, the ScriptedResponder is scripted with a PNG for each size in a fixed list. Each size becomes a path of the form /doc/w<width>h<height>.png and returns a 200 response of content type image/png, built by ListFixtures::png. The list currently includes 270×540. As far as I can tell, no remaining test case requests /doc/w270h540.png, probably because whatever exercised that tall aspect ratio was removed or changed elsewhere. I'm dropping it and keeping 200×100, 100×100, 90×120 and 300×200, plus the non-picture text.png entry.

Before I remove it, I need to grep the test file and any shared fixtures for 270 and 540, or for a built URL that could produce that path, to be sure nothing still depends on it. If something does, a request for that path would probably no longer get this scripted PNG, and the test would fail instead of passing quietly. After the change I want the full suite to run green, which confirms that every path the tests use is still served.